A run context can be built empty and then given its prompt, trade host and text measurer by writing fields one at a time, so a half-wired context is easy to make. Callers should hand over everything the run needs once, at construction, in one place.

Today TestBatchExport::Export emplaces the RunContext with only the prompt. Right after that it sets run.endpoints.tradeBase to the market's base and points run.measurer at measurer_. The other call sites follow the same pattern: a default or prompt-only constructor, then assignments to the fields. That is why a context can exist for a moment with no trade host or no measurer. The RunContext constructor now probably takes one RunServices aggregate. So I build it with designated initializers: prompt as &*prompt_, endpoints from testsupport::TradeHostAt(market_->base()), and measurer as &measurer_. I don't assign the fields afterwards.

The cookie copy into run.fetcher's jar stays as it is. Only the construction changes. Other callers have to move to the same form: the benches, the demo list tests, the misbehaving-server test and the main window test. Callers with no prompt leave that field out. I still need to check what RunServices defaults an omitted prompt to. Export's behaviour should not change, so the existing export test should keep passing. That test covers the page fetches reaching the trade host and measuring through measurer_.